The script machine's bound-keeping (call depth, call time, work and whole-call time, memory budget, the watchdog, and hearing the engine's loads) is tangled into the Squirrel machine class, which makes it hard to extend and to test apart from a running machine. I also want a new bound: a script call that makes the player grow by too much memory while it loads resources should be stopped like any other bound, with its own reason line. The player should read every bound from its config the same way, with the defaults still following one another as they do now.

Today nSquirrelVM does everything itself. It declares nScriptLimits in its own header, together with the derived defaults: the work bound is four times callMilliseconds, clamped at INT32_MAX, and the whole bound is 300 seconds or the work bound when that is longer. It inherits nLoadWatch and counts loads in m_loads. It keeps m_callDepth, m_ticks, m_deadline and m_stopping, owns the nScriptWatchdog with its action and context, and owns the nScriptMemory. Open registers the machine as the engine's load watch, keeps the heap reserve and starts the watchdog. SetLimits works out whether any time bound changed and restarts the watchdog only then. Adding a bound on how much the process grows during a load would put more state and more load-watch logic into a class that is already mostly bookkeeping.

My plan is to move all of that into a separate bounds object that the machine holds as m_bounds. The machine then keeps only what really needs the Squirrel handle: Stop, Report, BeginStopping and StopFor, which raise the error and kill the machine. StopForMemory and StopForTime become one-line calls to StopFor, each with a reason the bounds object formats. IsPastCallTime, MayAllocate, GetMemory, GetHeapLimit and GetLimits forward to the bounds object, and the machine stops deriving from nLoadWatch. I could instead add the growth bound to the machine directly, or make the watchdog own the limits. But the watchdog is a timer thread, and the limits also cover memory and depth, so a plain bounds object that owns the watchdog and the memory fits better. It can also be tested without a VM.

A few behaviours have to survive the move. The memory budget used to be set in the machine's constructor and in SetLimits. The bounds object must set it itself, because the constructor now only initialises the remaining members. SetLimits still has to restart the watchdog only when a bound it watches changes, and that now includes the load bound. SetWatchdogAction with a null action must still fall back to EndRunawayProcess, which now lives with the bounds. m_stackReserved stays on the machine and is still cleared in SetLimits, and the stack is still reserved from the limits' heapBytes, read through GetLimits. Open hands the engine to m_bounds.Open. Whether ScriptHeapKeepReserve and the load-watch registration happen inside that call needs checking. Close, or the bounds' destructor, must unregister the load watch, which probably happened in the machine's close path before, so that needs a look too.

The growth bound needs a reason in the same form as the others: "Script call grew the player by more than N MB", followed by the unit and event when a label is known. The watchdog's passed-bound result is now compared against named values such as ScriptPassedNone rather than 0, since there are more bounds to tell apart. A call past the growth bound is stopped at its next native function or line event, and one that stays inside the engine ends the process, just like the work and whole bounds.

The player's ApplyScriptLimits currently reads each setting by hand. I will replace that with a loop over a table of settings, each with a key, a range, a unit and get/set accessors. The table's order matters: each default is read from the limits after the earlier settings are applied. So the script bound comes before the older "ScriptCallWallSeconds", which comes before the work bound, which comes before the whole bound, keeping the old chain of defaults.

Tests should pin down the growth reason text for a labelled call, a call labelled only by line, and an unlabelled call, next to the time and memory reasons. They should check that engine work under the bound reports ScriptPassedNone. They should also cover the derived work and whole defaults and confirm the player's config defaults still follow one another in order.